Computing waveforms is currently one blocking call. It resets the simulator, steps through the whole span and only then returns. In the window, a long span or a small time step freezes the interface until the computation ends, and the user cannot stop it.

The computation should be able to run a little at a time between frames, so the window stays responsive and can show progress. The user should be able to cancel it. On a cancel, whatever was already recorded should be kept and the notice should say so, but only if at least two samples exist. Command-line use should still run to the end in one go and produce identical results.

Today `runWaveforms` does everything in one call. It collects the traces and checks them with `refusal`, saves `liveDt`, clamps the step and resets the simulator. It then writes new traces directly into `waves`, and the helper `record` loops `sim.step()` until `run.span - sim.dt / 2 > sim.time` no longer holds. Samples are recorded whenever `nextSampleTime` is due. Afterwards it restores `dt`, sets `needsRestamp`, and either clears everything (when incomplete and fewer than two times) or fills in the view fields and the finishing notice. Nothing inside the loop can hand control back, so the window cannot draw or take a cancel.

I want to turn this into an object that holds the run's state between calls, a `WaveformJob`. The constructor does the checking and the setup. `advance` steps until the span is covered, a step fails, or a `keepGoing` callback says stop. `finish` restores the simulator and hands the result over. The state that used to live in locals moves into members: `liveDt`, `step`, `nextSampleTime`, `recorded`, `failed` and `refusalText`. Asking `keepGoing` after every step would cost too much, so I ask every 64 steps.

An important difference from today is that the job records into its own `times` and `traces` and moves them into `waves` only in `finish`. This leaves the previous waveforms on screen while a background computation runs. A refused request never touches `waves` or the simulator. It returns before saving `dt` or resetting.

`runWaveforms` stays as a thin wrapper: construct, call `advance()` with no callback, then `finish`. The command line and the existing tests keep their behaviour. One thing needs care here. The constructor takes `waves.waveTraces` as `previous` by const reference. It only reads them to carry over colours and visibility, so nothing is moved out of `waves` anymore.

In `finish`, "complete" means the run has not failed and the span is covered. An incomplete run with fewer than two samples invalidates `waves`. The message is the simulator error after a failure, otherwise "Calculation cancelled." When data is kept after a cancel, the notice starts with "Calculation cancelled – waveforms kept for 0 … " rather than "Waveforms computed", so I split the shared tail off as `stepsReached`.

Other edge cases. A job can be finished without ever advancing: the simulator was already reset with the run's step, and `finish` must still restore `liveDt`. `advance` after a failure or a refusal simply returns false. `fraction` guards against a zero span. `advance` returns `!covered()` when asked to stop, so a stop on the very step that covers the span does not report the run as unfinished. The window also needs a progress line, so `computingText` and a `progressDelay` belong in the header. Trace naming and quantity reading become public (`quantityTraceName`, `quantityValue`), probably for the live oscilloscope sampling that the frame code is gaining. `traceName` then delegates to `quantityTraceName` for non-meter quantities. While I'm in the file I rename `refusal` to `refusalOf`, so it does not clash with the new member accessor.

Tests should pin down two things. First, a run advanced in slices (stopping at every other question) records exactly the same times and samples, and ends at the same simulator time, as one whole run. With 500 steps and a stop at every 128th step that should take three unfinished slices. Second, a cancel at the first question (64 steps of 10 µs) keeps 64 samples, reports the exact "cancelled – kept" notice, sets `viewEnd` to the full span, and restores the simulator's own `dt`. A job finished before any step returns false with "Calculation cancelled." and leaves `waves` empty.